The refresh-rate field in the Options window is sized for five digits plus a fixed allowance for its frame. Under a style or theme whose frame takes more room than that, as some Windows themes may, the text area inside the field shrinks to nothing, and the field shows neither its value nor a caret. The field's text area should hold five digits whatever style is in use. A test should prove this under a style with an unusually wide frame.

The options window sets a fixed width on the refresh-rate QLineEdit, "Edit1": the font's advance for "00000" plus 12 pixels. Those 12 pixels are a guess at the frame and margins around the text. When a style's frame is wider, the contents rect leaves nothing for the text and the field looks blank. In the fix I take the style's own overhead from the line edit's size hint instead. The size hint is that overhead around 17 'x' characters, so I subtract 17 times the advance of 'x' and add the advance of "00000". That follows the style without my copying QLineEdit's internal sizing arithmetic myself.

This file holds the test. I need a style with a huge frame, so I write a small QProxyStyle subclass that reports 20 for PM_DefaultFrameWidth and defers everything else. I wrap a fresh instance of the current style in it, from QStyleFactory using the current style's name. The window computes its width at construction, so the style has to be in place before the machine is built. I tear down the fixture's machine, set the application style, set it up again with a process, and start.

To check the result I build a QStyleOptionFrame from the edit and fill in lineWidth from the same pixel metric. I ask the style for SE_LineEditContents and assert that the rect is at least as wide as "00000" in the edit's font. I read the rect before restoring the previous style by name, so that later tests run in the normal style. If the assertion fails, the style is restored first anyway.